The log server only works with a single SQLite file per database. Sites that run several server nodes cannot share one log store, and they cannot put their logs on a PostgreSQL server they already operate. We want a database to be reachable either as a file path, as today, or as a "postgresql://" (or "postgres://") URL. With a URL, opening and creating the database should check and bring the schema up to date just as they do for a file. Several nodes must be able to share one server without using up its connection limit.

Right now this file is built entirely around SQLite. Connection owns a raw sqlite3 handle and a cache of prepared statements. OpenHandle sets the busy timeout, extended result codes, synchronous=FULL and mmap_size. Database::Open stats the path and runs CheckSchema and CreateSchema on lease->handle(). Return inspects sqlite3_get_autocommit to throw away connections left inside a transaction. ReadOneState issues BEGIN, a probing SELECT on sqlite_schema and COMMIT itself, and compares CurrentStamp before and after that first read. Because every one of these steps is tied to the sqlite3 API, PostgreSQL cannot be slotted in underneath.

My plan is to make Connection an engine-neutral interface in its own header, with the SQLite specifics moving into a SqliteConnection and a shared OpenSqliteHandle. The header comment should describe this: a database is either a file or a URL, and everything above this layer works through Connection. Database then takes a location, an Engine, a connector callback and a max_open bound. Open branches on IsDatabaseUrl, which checks for the two URL prefixes. For a URL it connects through ConnectPostgres, runs CheckPostgresSchema and CreatePostgresSchema on one lease, and sets watch_ from WatchPostgres. Create handles a URL by connecting once and creating the schema, and it does not stat anything. The file path keeps its current behaviour and only reaches the raw handle through AsSqlite.

I could have kept the SQLite-only code paths and added parallel PostgreSQL ones. That would leave duplicated pool logic and scatter engine checks across every caller. It makes more sense for the connection to answer the engine-specific questions itself. Return asks Reusable() and Broken() instead of checking autocommit. ReadOneState asks the lease for BeginReadState(*watch_), Commit and Rollback, so the snapshot-and-stamp logic can stay where the engine knows how to do it.

The main new behaviour is bounding connections. SQLite has no server limit, so max_open stays 0 and Acquire works as before. For PostgreSQL I cap each database at 16 connections per process, so several nodes fit under the server's default max_connections of 100. When idle_ is empty, Acquire waits on a condition variable for up to 10 seconds, until a connection is idle or open_ is below the cap; if the wait runs out it throws DataError. I increment open_ before connecting so that concurrent waiters respect the bound. If connecting throws, I decrement open_ and notify one waiter, so a slot is not lost. A connection that is not reusable, or that does not fit under kMaxIdle, is discarded and open_ is decremented. A broken connection probably means the server went away, so I also drop every idle connection at once instead of letting each one fail a request. Closing happens outside the lock by moving the connections into locals. One consequence is that a connection beyond kMaxIdle is closed and open_ drops. That cannot happen with PostgreSQL, since 16 is below 32.

Beyond this file, Pool gets a url: when it is set, every path maps to that one location, so a whole site shares a single server database. The recordset code needs to stop binding sqlite3 directly. The test helpers need to speak to either engine, which means Sql, Script, FillEntries and InsertPicture need URL branches. path() should keep its name but return location_.

For tests, the existing schema and data tests should run against a PostgreSQL URL as well as a file. On top of that, I want tests that show a 17th concurrent Acquire blocks and then succeeds once a lease is released, and that it throws the "came free in time" error after the timeout. A failed connect must not leak a slot. A broken connection must clear the idle list. And a lease returned inside a transaction must not be reused.